After the program shows a record page from a large table, such as a big reserves CSV, the mapped pages of that table file stay resident in the process. The process should keep only what it reads. Once a page has been written, those pages should go back to the system's file cache so memory does not grow with every page viewed.

MainWebBrowserBeforeNavigate2 handles every navigation to a db address, builds the page from the catalogue tables and sets cancel. Reading rows faults in pages of the mapped file, and nothing hands them back, so they stay resident in the process. Table::ReleaseText exists for this, but it is meant for use after a full pass. I can't call it here blindly, because a table may still be read in the background, and releasing then would wait or raise that read's error in the middle of a navigation. So I want a variant, ReleaseReadText, that does nothing while pending_ is set and otherwise releases the front text.

The handler has several early returns, starting with the DeferNavigation path, and a switch with many cases. A scope guard holding the form and calling ReleaseTableText in its destructor covers every exit. Adding a call at each return would miss some. ReleaseTableText walks CatalogueTables. LookupDefinition also reads tables, so it should release after it builds the definition. The test uses a 20000-row RP.CSV on Linux. It navigates to rp19999 and then to rp10000, checks that zero KB of the file is resident after each, and checks that $$RP_10000 appears in the trace so a page really was written.